The test sources no longer match the project's formatting rules. Several lines in the variable tests, and in other test and header files, run past the column limit. Some trailing comments are out of line with their neighbours. The private probe list in the Variables fixture is named in trailing-underscore style, while the rest of the code base prefixes fields with F. I want these files to come out of the formatter unchanged and to follow the field naming convention, so that review diffs show only real edits and a format check can be enforced. No test should behave differently.

The Variables fixture has helpers that each sit on one long line: SetSelf writes the Self property through the variable's class info, and Held reads it back as a pointer. Several tests also carry long one-liners, such as the expected vector of two OnInstanceChange calls, the form template string with its ClassTypeName placeholder, and the expected "Method Clear of TLamp cannot be called" message. These run past the configured column limit, so running the formatter over the file rewrites them. Other test files and a type-information header have the same problem, so this is one formatting pass across the tree rather than a local fix.

The fix is to let the formatter's output stand. SetSelf and Held become multi-line bodies with no change in meaning. The long initialiser, string and EXPECT_EQ calls wrap at natural break points. In the events test, the two trailing comments after EXPECT_EQ(own, 3) and SetClassTypeName("TComponent") get padded so they line up with the comment on the line below. That makes those lines wider, but it is what the trailing-comment alignment rule produces. I would rather accept it than fight the tool with manual layout or off/on markers, because any hand tweak would be undone on the next run.

The one non-whitespace change is the fixture field probes_. Fields elsewhere follow the F-prefix convention, so it becomes FProbes, and its single use in Probe changes with it. I keep it a std::deque. Probe hands out a TProbe& and the listener's OnEvent lambda captures that reference, so the storage must not move elements when new probes are added. A vector would invalidate earlier references on growth and leave dangling captures. The deque's guarantee for emplace_back at the end is exactly what this code relies on.

Edge cases are mostly about keeping the text identical after wrapping. The wrapped strings must not be split into adjacent literals with a changed character, because tests compare exact messages such as kNoObject and the "holds no object" texts. The form template is only moved to the next line after the '=', so its "%s" placeholder and newlines stay intact for Format. The comments in the events test keep their wording; only their column moves.

Other files need the same treatment, and I should check that each edit there is also layout only. In the property-to-property tests, the rejected-setter rows and lambdas get re-wrapped. In the connection-base tests, long EXPECT_EQ calls are broken. In the header, the HOST_ENUM_INFO macro's continuation backslashes are realigned, a stray blank line is dropped, OrdTypeOf's if-constexpr chain gets one statement per line, and the integer TTypeInfo initialiser lists one field per line. None of these should change tokens. The macro is the riskiest because a misplaced backslash would break every enum that uses it. I still need to look at the rest of the project for a fixture or helper that refers to probes_ by name, though it is private and probably only used here.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, which shows the wrapping altered no string or expression. A second formatter run over these files should produce no further edits, so a format check in the build would stay green.